The definition generator still asks each NPC and item record to write itself to disk. Records are meant to hold data and produce text only, leaving file writing to their callers. The generator should keep producing the same numbered definition files regardless.

Right now generateDefinitions builds an Actor or Item from each plan and calls serializeTo with the numbered path from npcDefPath or itemDefPath. Elsewhere the record types are becoming plain data: parse no longer takes a notes sink, and callers such as readWorld and the benchmark copy writer do their own reading and writing around serialize(). Once the record stops owning file output, this generator has to take on the write itself. I'll pass actor.serialize() and item.serialize() to a file-writing helper, saveFile, which probably reports success as a bool. That fits how the generator already works: it returns false on the first failure and has no message list to report into. writeFileAtomically with a Messages argument is the other option, but that would leave messages nobody reads.

Numbering with n++ and the early return stay as they are, so file order and the stop on the first failed write do not change. A test should check that each generated npcdef and idef file holds exactly the text serialize() returns for its plan. It should also check that a write that cannot succeed makes generateDefinitions return false.